Today a text box gives no way to drag text out of it. Pressing on selected text just throws the selection away and starts a new one, so a user cannot pick up what they selected and drop it elsewhere in the same box, in another box, or in another program, as they can in Qt's plain text box. I want a press on the selection that then moves past the drag distance to drag the selected text. By default it moves the text, and with Ctrl held it copies it. A press released without moving should put the cursor there, and Shift+press should still extend the selection. A move within one box should take a single undo to reverse.

Right now a left press in `mousePressEvent` always calls `moveCursor` at the pressed position, extending only with Shift, and sets `m_selecting`. `mouseMoveEvent` bails out unless `m_selecting` is set, and `mouseReleaseEvent` ends the selection and copies it to the selection clipboard. Nothing ever starts a `QDrag`. The box already accepts drops: `dropEvent` moves the cursor to the drop point and calls `insert` with the mime text. So the box can be a drop target but never a drag source, and a press on the selection can only replace it.

I'll make the press tentative. A left press without Shift that lands on the selection sets `m_mightDrag`, records `m_pressPoint`, and returns without touching the cursor. The test for "on the selection" goes in a helper, `onSelection`. Pressing past the end of a selected line should not count, so it must look at where the text really is and not only at `positionAt`. In `mouseMoveEvent`, the left-button check comes first. Then a pending drag starts once the Manhattan distance passes `QApplication::startDragDistance()`, and only after that does the existing `m_selecting` path run. On release, a pending drag that never started becomes a plain `moveCursor` to the release point, which matches Qt's plain text box. Every press clears `m_mightDrag` first, so a middle click or a double click never inherits a stale flag.

`startDrag` puts the selected text in a `QMimeData` and runs `exec` with copy and move allowed and move as the default. `exec` spins its own loop, so the box could be destroyed before it returns, and I hold a `QPointer` to check for that. If the text moved away to another box or program, the source has to delete it, and that deletion is its own edit. Before deleting, I check that the buffer still holds the same text at the old start. If something changed it in the meantime, cutting a stale range would destroy the wrong characters.

A drop on the box itself cannot use the old path. Inserting at the drop point and then letting the source delete afterwards would shift the offsets whenever the drop lands before the selection. It would also take two undo steps. So `dropEvent` checks `m_dragging`. For a move, it sets `m_droppedOnSelf`, which tells `startDrag` not to delete, and calls `moveSelectionTo`. That does the move as one `edit` over the span between the selection and the drop point, then reselects the moved text at its new place. A drop inside the selection, or at either of its ends, changes nothing. A copy onto itself inserts the text as a single edit and selects the copy. Undoing it probably brings back the original selection, depending on how `edit` records the cursor.

Some edge cases need attention. A line box keeps its text on one line, so a drag into it from elsewhere still goes through `insert` as before. Qt's line edit only ever copies a dragged selection, but I want ours to move, the same as the multi-line boxes. The new state (`m_mightDrag`, `m_pressPoint`, `m_dragging`, `m_droppedOnSelf`) and the new private methods also need declaring in the header.

Tests should run each kind of box beside a `QPlainTextEdit`. A click on the selection must leave no selection and put the cursor at the same place as Qt's box. The offscreen platform drops a drag at once, onto nothing. There, a move past the distance must create a `QDrag` child carrying "boats", and the text and selection must stay unchanged. A Shift press, and a press past a selected line's end, should select as usual. Real moves, Ctrl copies, single-step undo, and drops into another program need an X server driven by xdotool.